The brace placement in this source file does not follow the project's formatting rules. Function definitions such as isTrimmedSpace, withoutRange, RemoveLeadingBracketGroup, RemoveTrailingBracketGroup, RemoveFirstValueA, RemoveLastValueA and TrimSpaces open their body brace at the end of the signature line. The wanted style puts that brace on its own line. Other files in the project are being brought to the same style at the same time. The code's behaviour must stay exactly the same. This matters because diffs stay clean only when every file is formatted alike.

This file holds the line-editing helpers: removing a leading or trailing bracket group for the kinds in kKinds, removing the first or last occurrence of valueA, and trimming ASCII and full-width spaces. Each function definition, including the two helpers in the anonymous namespace, opens its brace at the end of the signature line. The other files in the same batch are moving to the new style. They break before a function's opening brace, put a binary operator at the start of a wrapped continuation line, and keep short switch cases on one line. This file has to match them.

In the parts I am changing, the only thing that differs is the function-definition brace. The control-flow braces, such as the one on the for loop over kKinds, stay on the same line. I am applying exactly what the formatter produces rather than tidying by hand, so a later format run makes no further changes. I am also not touching the logic while I am in the file. The early empty returns, the indexOf and lastIndexOf lookups and withoutRange keep their current meaning. Mixing in a behaviour change would make the reformat harder to review.

Nothing else depends on this, because declarations, names and signatures stay the same. The existing tests for the bracket removal, valueA removal and TrimSpaces cases should pass untouched. That is the check: the tests pass, and running the formatter again on the file changes nothing.